The fuzz run over the viewer's whole road is slower than it needs to be. After loading, the smoothing and the redraw still read on a second thread, and a thread started for each of them costs more than the rest of the run while reaching no other code. They should read on one thread so each input is exercised faster. The load itself should still be able to use the second thread.

Right now Run sets session.Data().PipelineFromBytes to 0 when readerThread is true, so LoadFiles reads on a second thread. The setting is never put back, so the later smoothing and redraw from the ticked rows also start a thread each. That probably dominates the run's time and adds no coverage. I will save the value of PipelineFromBytes before the override and restore it right after LoadFiles. That way only the load follows readerThread, and the later stages go back to the normal threshold. For the tiny fuzz inputs, that means reading on one thread. This is simpler than adding a separate switch to those stages.

There is also a discarded DumpDisplayList(session.Drawing()) call right after loading. I am dropping it, because the drawing is dumped at the end of the road anyway. I will update the header comment to say why the later stages read on one thread. A test should check that the load still takes the threaded path when readerThread is set, and that the smoothed output matches a single-threaded run.